When the serial device is missing at startup, the run ends with exit code 1. Users want a way, `--wait`, to wait for the device instead, as happens when the line is lost mid-run. The command line should also refuse a repeated option and should not take the next option as a forgotten value. Exit codes should match what `--help` and the manual list.

Right now `TBefehlszeile` has no way to say "wait for an absent device", so a missing port at startup ends the run with 1. I'm adding a `Warten` switch for `--wait`, which joins the switch table next to `--quiet`. The code that opens the device still needs a look to make it honour the switch. The parser today takes the next argument as a value without checking it, so `--port --baud 9600` would read "--baud" as the port. I'll refuse any value that starts with "--". I'll also refuse an option given twice, counting "-h" and "--help" as one option. The `BefehlszeileLesen` comment has to say all this.

`main` returns a bare 2 on a bad command line. I'm putting the exit codes in this header as named constants so that `main`, the headless paths and `HilfeText` share one source. That keeps them in line with the manual.

Tests should check that a value-less `--port` before another option is an error, that `--quiet --quiet` and `-h --help` are errors, that `--wait` sets `Warten`, and that a command-line error exits with `ExitAufruf`.